Several test sources are not laid out the way the project's formatter would lay them out. There are overlong lines, hand-aligned argument columns, and wraps in odd places, for example the expected call list in the EventBus ordering test and the stale-ancestor loop in the Checkpointer conflict test. Reformatting should make these files formatter-clean so that later edits carry no whitespace churn. No test's behaviour may change.

In this file two spots differ from what the formatter produces. In CallsSubscribersInOrderBeforeRecording, the vector of expected strings breaks after two elements, where the formatter would fill the first line up to the column limit. In RefusesASaveThatDoesNotFollowTheThreadsLatest, the range-for header splits the braced list of std::optional values mid-list, where the formatter would break after the colon and put the whole list on the next line. The other test files have the same kind of problem: column-aligned initializers, stream-insertion tails that run past the limit, and argument wraps in the wrong place.

I mean to run the formatter rather than adjust spacing by hand. That way the result matches the project's configuration exactly and stays stable on later runs. Token order must not change. The strings, the order of the expected calls, and the two stale ancestors (the earlier "r:0" and the empty optional) all stay the same. Because this is whitespace only, no new test is needed. The existing suites should pass as before, and a formatter check should report these files as clean.